Compiling a very large script uses far more memory than it should. The compiler copies the source text, cuts all of it into a full token list and resolves that into a second list before the parser starts. On top of that, the eval runner reads a file through a stream buffer and copies it again. Peak memory should fall, but the error a user sees must not change. When a text holds several faults, the one reported is still a bad character anywhere, then the first unknown function, then the parser's own error, even when the fault lies past where parsing stops.

Today this header carries everything the lexer, the parser and the tree share. That means the kSym token enum, the RToken1 and RToken2 structs with their list aliases, and the Code_Lex declaration, all sitting next to the code-tree node kinds and RToken. Code_Lex pads a copy of the source with three spaces and fills an RTokenList1 for the whole text. The compiler then builds an RTokenList2 from that. For a big file, the text and two full token lists are all alive together before any tree exists, after the padded copy has held the whole text again while the first list was filled. The runner adds its own copies: an ifstream drained into an ostringstream, then str(), then a copy into CCode.

I want the parser to pull tokens as it needs them rather than hold both lists. The first step is to give the lexer its own home. The token symbols, the token structs and Code_Lex move into a separate code/Code_Lex.h, and the lexer body leaves the compiler source. This header includes the new one, so the node kinds, RToken and the nesting limits stay here, and anything that included this header still sees the symbols. The lexer's locale and cstring includes go with it. I could have kept the lexer inside the compiler file, but a separate unit makes streaming use of it cleaner to reason about. The move also keeps the tree header about the tree.

The risk is error order. With a full up-front lex, a bad character late in the text always won over an earlier parse error, and an unknown function was found while resolving, before the parser ran. Once tokens are read lazily, parsing can stop at a syntax error first. So when compiling fails, the rest of the text probably still needs a scan: first for unexpected symbols, then for unknown functions, before the parser's message is allowed to stand. Deep nesting that fails with kMessageTooDeep falls under the same rule.

A test should pin this with rows covering each case. These include a parse error followed by a bad character, or followed by an unknown function; two unknown functions, where the first one wins; a bad character inside call parentheses; a bare bad character; and the same checks after 300 levels of parentheses. For expressions, a parser error with a trailing bad quote should stay the parser's message. Each row checks that the error buffer ends with the exact position and message. Separately, the runner reads the file with fopen and fread into a reserved string, checks ferror, and moves the text into CCode.